The screenshot run saves the main editor window, its menus and other views, but it captures nothing of remote work: neither the login sheet that asks for a user name and password when connecting to a server, nor the window that shows the transcript of an sftp session. Those are the views people see first when a connection goes wrong, so they should sit in the same set of images, with stable content. A real session's transcript should be usable as the log content when one is supplied, and a believable sample, including one failed action, should be used when none is.

The program today builds one document window, walks it through a series of states and saves each through save(window, output, name), folding every result into ok so that one failed capture fails the whole run. It calls settle() between steps so the event loop can paint. The last capture is the function menu, "18-function-menu". After that comes teardown: windows go before their documents, and documents go while the notification center is still alive. Nothing here touches the credentials controller or the remote log, so those views have no image.

For the login sheet I create an HVCredentialsController, give it the title "Remote Login: 127.0.0.1" and show it on the existing window with "deploy" already filled in as the user name, passing a callback that does nothing because no answer is needed. I capture the document window rather than the sheet alone, because a sheet only makes sense against the window it belongs to. Before saving I check login->isVisible(), so a sheet that never appeared fails the run instead of quietly saving a plain window under "19-credentials". Afterwards I reject it and settle again, so the next step does not inherit a modal sheet.

The log window needs content. I fill a shared HVRemoteLogController through appendStringToLog and open an HVRemoteLogWindow for it with "127.0.0.1" as the host. The window gets a fixed size and position, is shown and activated, and is saved as "20-remote-log". I keep it in its own block so it is closed and destroyed right there, well before the teardown of the document window, the documents and the notification center, and the existing order stays as it is.

For the text, a sample embedded as a raw string is better than a file shipped next to the program: the run then has no path to resolve and cannot lose its input. The sample is a short sftp session with a cd, two listings, an upload, and one rm of a missing file that ends in "No such file or directory", so the image shows how a failed action reads among successful ones. Someone who wants their own session in the image can set HALVET_SCREENSHOT_TRANSCRIPT to a file. If that file cannot be opened, I print a message to stderr and fall back to the sample, because a screenshot run should still produce all its images. A file that opens but is empty is taken as it is and gives an empty log. That is the user's choice, so I don't treat it as an error.

Another place, the alert code, starts putting the server's reason into the detailed text of a message box. That is separate from this program and needs no capture here, though a later image of such an alert could be worth adding.

To check the work, a run should produce images named "19-credentials" and "20-remote-log" beside the earlier ones and still return success. The login image should show the sheet over the window with the user name filled in. The log image should show the sample session, including the failed rm. Pointing the variable at a readable file should put that file's text in the log, and pointing it at a missing file should print the message and still produce the sample image.